Cuts are only as precise as the keyframes: a remove or text overlay that starts or ends between keyframes gets snapped, so the output keeps or loses up to a GOP of footage. Users want cuts on the exact frames they asked for. The frames from a cut up to the next keyframe would be re-encoded and the rest copied as now. This has to work for open-GOP files, where pictures shown before a keyframe follow it in decode order.

Today this header gives keyframe positions through list_keyframes and keyframe_near_in, plus frame counts and durations. That is enough for snapping to keyframes but not for cutting on arbitrary frames. To encode the stretch from a cut to the next keyframe, the planner needs every picture's time so it can count how many frames a stretch spans and find the first picture at or after a cut. It also needs, for each keyframe, the earliest leading picture of an open GOP, because those pictures belong to the copied part before that keyframe and must not be shown twice. The ffprobe packet listing list_keyframes already reads comes in decode order and carries every packet's flags. I will parse the whole listing once into an index rather than run a second probe. Leading pictures can only trail the most recent keyframe, so tracking the minimum time after the last keyframe is enough.

Counting uses a half-open interval [start, end) on the listing's millisecond grid with a tolerance, so a picture exactly on `end` is not counted. If nothing lies at or after `start`, the answer is simply absent. The plan gains encoded stretches and slots that drop leading pictures, and the overlay stage needs adapting. Tests should build synthetic 25 fps listings with and without leading pictures and check the plan's ranges, stretch frame counts and the leading-drop markers.